When a busy board streams text into the receive pane, keeping the vertical scroll bar in step at every refresh costs more than drawing the lines themselves, so the pane slows down. The scroll bar should update only a few times a second, yet always settle where the text is.

Right now UpdateScrollbar clamps m_scrollY against the layout height minus VisibleHeight and then calls SetScrollbar on every refresh. ScrollTo calls SetScrollPos directly. With a chatty board this toolkit call dominates, and it is more expensive than painting the text. The scroll position itself has to stay exact, because painting and hit-testing depend on m_scrollY. Only the widget can lag. So I keep the clamping immediate and throttle just the SetScrollbar call. I use a one-shot wxTimer owned by the pane. If the timer is running, I set a "behind" flag and return. Otherwise I push the bar, clear the flag and arm the timer for a short interval. When the timer fires and the flag is set, it calls UpdateScrollbar again. That guarantees the last state reaches the bar.

ScrollTo should go through the same path instead of calling SetScrollPos, so both updates share one throttle. The timer needs the pane as its owner and a wxEVT_TIMER binding in the constructor. The header gains the timer member, the flag and the handler. A test should check three things: m_scrollY is clamped at once, the bar lags during bursts, and the bar ends matching position, range and thumb once output stops.